The notification checkbox on the main window ("Mitteilung") does nothing and does not remember its state. It should start checked, and a user who unchecks it should find it still off after a restart. The settings file should not be written until the user actually changes the box.

AppCore already opens a program-owned QSettings INI, datumswecker.ini, in the data folder. It is meant for things termine.dat does not keep, and it is written only once something is set. Nothing reads or writes a notification preference yet. I am giving AppCore a getter and a setter around one key, notifications/enabled, with a default of true. That way an absent file means "on", and only the user's choice ends up on disk. If m_programSettings does not exist yet, before Open, the getter reports on and the setter does nothing. The setter calls sync() so the choice survives a crash. The key belongs to the core rather than the form, so the reminder code can probably ask the core too.

The form has to set the checkbox from NotificationsOn() after Open. It must do this under a QSignalBlocker, or the toggled connection to setNotificationsOn would write the default back to the file at start-up. The test needs to pin three things. The box starts checked. No INI file exists after a session where the box was never touched. A click turns NotificationsOn off and stays off when the form is re-created.